The bounded string formatters (the capped variant, the va_list variant and the phrase formatter) carry a Ui_ prefix, which suggests they belong to the user-interface layer. In fact they are plain string utilities, used by colour-definition files, LUT export and path handling alike. They should be named alongside the other Str_ string helpers so that their place in the code base is clear. Callers should keep the same behaviour: the same bounds, return values and format checking.

Today the colour-definition code formats its slider text, its diagnostic line about an invalid RGB triple, and the three-number preferences line through Ui_FormatStringN. That function is declared with UI_FORMAT_CHECK(3, 4). It writes at most cap - 1 characters plus a terminator and returns the length written. Ui_FormatStringV and Ui_FormatPhrase share that bounding. None of these functions touches UI state. Other callers already lean on Str_CopyBounded, Str_Compare and Str_Copy, so a Str_ prefix fits better. I rename the three to Str_FormatN, Str_FormatV and Str_FormatPhrase.

I keep the signatures, the format-check attributes and the default null texts of the phrase function unchanged, so each call site is a mechanical rename. I only re-indent or re-wrap continuation lines where the changed name length shifts the alignment. Ui_FormatString, the unbounded variant, keeps its name here and simply forwards to Str_FormatV. Renaming it would touch many more callers, so I leave that for a separate step. The header comments that point at Ui_FormatPhrase and at the Ui_FormatStringN bound need updating too. Every caller in the colour-definition, cube-export and path code moves over. I should grep the rest of the project, including the structure test that scans format strings in the sources, in case it matches on the old names. A test should still confirm that truncation and the returned lengths behave as before, for example the accumulated `used` offsets in the cube header.